The render command can only draw the window the way it looks right after Enter. Users who write teaching material or check the layout have no headless way to get a picture of the strip in Zhuyin instead of pinyin, of a later six-character page of a long line, or of text that was typed in Simplified and converted to Traditional first. The reading standard the user picked is also not passed through to the window program. They want render to produce those views as PNGs without a display, and to draw exactly what it draws today when none of these options is given.

Today Render finds the window program itself and builds its argument vector with the program path first: either --render with the output file, or --render-judged with the output file, the wav and the voice when --listen is given. It rejects --voice without --listen, appends the operands, sets QT_QPA_PLATFORM to offscreen if it is unset, and calls execv. The only view it can ask for is the default one. It forwards nothing for Zhuyin, for paging or for Simplified-to-Traditional conversion, and it never passes the reading standard.

The new worksheet verb needs the same exec step, so I want one shared helper for it. ExecWindowProgram in the common code takes the arguments without the program path, puts the window path in front, sets the offscreen platform and throws the strerror message if execv returns. Render then only builds its argument list, and its own includes of cerrno, cstdlib, cstring, stdexcept and unistd can go. The --listen branch calls the helper and does not return, so the later code only runs for the plain render. That lets me keep the --voice check as a plain if and not an else-if.

For the plain render I forward --zhuyin and --s2t as flags to the window program. I don't convert the text here with WithS2T, because the window program does the conversion during the render and should do it the same way as the live window. --page N needs checking here so the usage error reads the same as every other one. I parse it with strtol and reject an empty value, trailing characters, and anything below 1 or above 100000, with "--page needs a page number from 1". Then I pass the string on unchanged. The standard is always passed as --standard with StandardName(inv.ReadingStandard()), followed by "--". That way operands that start with a dash are not read as options by the window program. The --listen path keeps its old positional form and I leave it as it is.

The help text has to say that by default the client area is drawn exactly as it looks after Enter, and it has to list --zhuyin, --page and the shared S2TOption(). The verb's option spec probably also has to register these, so the parser accepts them. The window program has to accept --zhuyin, --s2t, --page, --standard and the "--" separator after --render. That still needs a look.

Tests should check these cases. With no options the command still produces the default picture. --page with 0, with "abc", with "2x" or with an empty value fails with the usage message, and --page 2 shows the second group of six. --zhuyin changes the strip. --voice without --listen is still a usage error. An operand starting with "-" reaches the window program as text.